At start-up the test manager reads each test definition file twice: once to learn its key, and again to read the whole root element with its attributes when the key is new. A file whose key is already known is also opened before it is skipped or refreshed. With many definitions this doubles the file work at start-up for no gain. Each test definition should be read exactly once during loading, whatever becomes of it. The visible behaviour must stay the same: new keys are added with their attributes, a second file with a known key is ignored, and reloading the same file refreshes its texts.

Today LoadOne calls GetRootKDV into a TKeyDisplayValue just to get the key. When m_items has no entry for that key, it builds a TTestInfo and calls GetRootParam on the same file, so the file is opened and parsed a second time. When the key is known, the same root object's texts and value go to AssignKDV, but only if the stored file name matches the new one, compared by absolute path without regard to case.

The fix is to reverse the order. I build the TTestInfo first and fill it with a single GetRootParam, then look up info->GetKey(). A new key moves the ready object into m_items. A known key from the same file gets AssignKDV with the new object seen as its TKeyDisplayValue base, so texts and value are refreshed while the entry's attributes and active flag stay. A known key from another file just drops the object. I could instead have read the whole root once and pulled the key from it, but TTestInfo already holds both the key-display-value part and the attributes. Parsing straight into it means one read and no copying. The cost is parsing attributes for files that end up ignored. That is cheaper than opening them twice.

Things to check: this assumes GetRootParam returns false on a missing or wrong root, the way GetRootKDV did. I should confirm that, or the early return breaks. I also need the TKeyDisplayValue view of a TTestInfo to carry the same key and texts that GetRootKDV produced. The existing tests for ignoring a known key and refreshing on reload should still pass unchanged.

The test should count real file opens, not check internals. An inotify watch with IN_OPEN on each file can count them. I also watch IN_CLOSE, because the kernel merges identical consecutive events and opens alone could collapse. The test writes two files with the same key, one with an extra attribute. It loads everything, checks that one entry exists with the attribute, and expects exactly one open per file, including the one with the already-known key.